A few assertions in the GUI tests are laid out by hand in a way that does not match what the project's automatic formatter produces. One wraps a QStringList argument mid-list, and another splits a short EXPECT_EQ across two lines. Running the formatter therefore rewrites these files, which adds noise to later reviews. The test sources should already match formatter output, with no change in what the tests check.

In the test for pages, then series, then the final, the check of `textes.mid(0, 4)` keeps the QStringList on the same line as the first argument and continues its items under the opening brace. In `LaFinaleAgrandieAvecSaCategorie`, the orientation check on `Pdf.Imprimes()[0].Orientation` is broken onto two lines, although it fits within the column limit the formatter seems to use. Both layouts are probably hand edits that clang-format would undo. The fix is purely about whitespace. The long list goes onto its own continuation line after the comma, with items packed at an indent under `QStringList({`. The orientation expectation joins into a single line. The same reflow applies to two list checks in the participant tests, `MonterDescendrePlacer` and `GlisserUnParticipantSurUnAutre`, so that file stays consistent too.

I am not going to tweak the style config or add formatter-off comments. Matching the existing formatter output is the least intrusive option and keeps the formatter as the single authority. The values, their order and the ternary on `SeriePaysage()` stay exactly as they are, so no test needs to change or be added. The only thing to check is that the tests still compile and pass, and that a formatter run leaves these files untouched.